Every line we prepare gets a full memchr pass for a NUL byte, even though nearly all text files contain none. CR handling already avoids this: until the reader has met a CR, lines are not searched for one. NUL should get the same treatment, so typical files skip the second per-line search. Output must not change, including a first NUL that lies far into a file.

Today PrepareLine always runs memchr over the raw line for '\0' and truncates at the first one found. Only afterwards does it check mayHoldCr to skip the CR search. The CR shortcut works because the reader's UpToMark already scans each fresh read for the end-of-file mark, using FindEitherByte with kEndOfFileMark and '\r', and sets sawCr_ when it hits a CR. Once sawCr_ is set, it falls back to a plain memchr for the mark. A NUL flag fits the same pass. I'll widen FindEitherByte into FindAnyByte, which takes three bytes, with a plain version and an AVX2 version. UpToMark then loops: a byte already seen is searched as kEndOfFileMark instead, so it is no longer sought. Each CR or NUL it meets sets its flag, and the search goes on from the next byte until it reaches the mark or the end.

In the scan I'll keep a pieceHoldsNul_ beside pieceHoldsCr_. I set it from reader.MayHoldNul() for each piece and pass it to PrepareLine. The order matters: the flag has to be read after Next() hands out the piece, so a NUL inside that piece is already counted. The tests should cover FindAnyByte at every position and length, including ones past the 64-byte block, with each byte coming first. They should also cover a file whose first NUL comes after 100000 lines: the line "ab\0foo" must still be cut to "ab", so "foo" after the NUL does not match.